When an exchange fails, the wire log under the korvo link wire debug category shows the frames but never says why the exchange failed. The operator has to guess from status text, and several causes share one text. The wire trace should end a failed exchange with a line that states its cause, the same words the operator sees elsewhere.

Today WireLog only implements OnFrame. It formats each frame record relative to origin_ and emits it through qCDebug(korvoLinkWire) when that category is enabled. The FrameObserver interface is gaining a virtual OnFailure, called after the frames of a failed exchange with the failure and the time on the link's clock. Its default does nothing, so WireLog has to override it or the cause never reaches the log. I mirror OnFrame. If debug is off I return early, so an unwatched link does no formatting. Otherwise I format with FormatFailureRecord into the reused line_ buffer and log it noquote, using the same QLatin1String wrapping.

The header also needs the override declaration. The ctl --trace observer gets the same treatment. The wire log test should now expect one more line after a data CRC failure, and that line should end with " FAILED order=8: reply data CRC damaged".